The File menu needs a chooser for File > Export.... It should let the user pick a destination file and one of the export formats. The format they pick should decide the suffix added to a name typed without one, and the export needs to know which format was chosen.

Right now this file only builds database and import choosers. Each one is a single FileChooserOptions with one filter pattern. Export is different because it supports several formats, so one pattern and one default suffix are not enough. The dialog has to list every format, and the app needs to know which one the user picked. The Desktop interface is gaining ChooseSaveFileFiltered, which takes a list of FileFilter and returns the path together with the filter index. So I'll add ExportFileDialog: it confirms overwrite, requires the folder to exist, and starts in ".". I'll also add ExportFileFilters, which builds one filter per entry of ExportFormats(), in that order, using each format's description and suffix. The alternative would be a separate option per format, but that would make the user choose the format before the file.

The order matters. The index that comes back must line up with ExportFormats(), so I'll state that in the header. Scripted and Qt desktops both need the new method. A test should loop over each filter, type a name with no suffix, and check two things: the returned filter index, and that the path ends with that filter's suffix.